A search whose first condition is AND or area, while every article is still a hit, builds its result in a separate vector and then hands it over. That costs a spare vector and a pass on every search. I want it cheaper. A condition that ends with no effect, such as damaged full-text postings, must still leave every article a hit.

Today RunSearch always evaluates into v. While everyArticle holds and the logic is neither OR nor AND NOT, it swaps v into hits when the sizes match, and otherwise calls Combine. Every article AND v is just v, so the extra vector is wasted. I will let EvaluateCondition write straight into hits when everyArticle holds and the logic is llAnd or llArea. In that case scope is nullptr, so the evaluator never reads hits while it writes them. I still need to check that the evaluator resizes or clears its target itself, as it probably does for v.

The catch is NoEffect. An evaluator can set some marks before it finds damage, for example postings that name an article past the data set. Those marks would then stay in hits. So on NoEffect I refill hits with articleCount ones, clamped at zero. With a target of v this was harmless, because v was simply dropped. The test writes MAIN.DIC postings for 月 that are sound for articles 2 and 6 and then name article 99. It must still return all eight articles, and with issue 2003 first it must return 0, 1 and 2.